The XML file reader has two ways to get a section's lists. One is a section read that carries every list. The other is a per-name "row lists" read that only repackages that same section into position-indexed lists. The second way is now redundant and doubles the surface we test and fuzz. Callers and tests should use the section read directly and look lists up by name.

Today loadXmlRowLists and rowListsOf are thin wrappers. They call loadXmlSection or sectionOf, then copy status, error and section.rows(name) for each requested name into an XmlRowLists. Nothing they return is missing from XmlSection itself, because rows() already gives an empty list for an absent name. Keeping the wrappers means a second struct with its own loaded()/failed() helpers, plus tests that compare the lists' sizes. I'll drop XmlRowLists, the two functions and the private pick helper. I won't keep them as deprecated aliases, since the section API already covers every use. The DOM-based RuleList::load and RuleTable::load overloads are going too, with the QDomElement include in that file. I still need to check that nothing else calls them.

Callers have to move over. The quick-reader fuzz check will compare rows(name) for each name. The hostile-XML test will check that rows() is empty for both names. The xml_file tests will describe a section together with a name list. Tests should pin three things: the quick and document readers agree for each named list, a failed load has a non-empty error, and a failed load leaves the section's lists empty.